Printer rows are read, written and deleted through SQL text that is private to the printer code. The delete statement is typed inline in removePrinter. Anything else that needs to write or remove printer rows the way the screens do has to copy those strings and hope they stay in step. The SELECT and DELETE for a printer code should be available to other code, the way the terminal and scale statements now are. The printer-type bound should use a named value, not a bare 2.

Today the printer file keeps `selectByCode` in an anonymous namespace. `findPrinter` and `savePrinter` share it, while `removePrinter` builds its own "DELETE * FROM printer WHERE prnCod = " string with `integerKey(code)`. The terminal and scale files are getting public row-query and removal builders (`terminalRowQuery`/`terminalRemoval`, `scaleRowQuery`/`scaleRemoval`), so the printer side should match. I'm renaming the helper to `printerRowQuery`, moving it out of the anonymous namespace, and adding `printerRemoval` so the delete text lives in one place. The statements themselves stay byte-for-byte the same, so nothing that runs them should behave differently. I considered keeping them file-local, but then any outside writer has to duplicate them, which is exactly what this is meant to prevent.

The type check in `findPrinter` currently accepts 0 through 2. I'll compare against `kLastPrinterType` instead, matching how the terminal code now uses `kLastDrawerMode` and `kLastLanguage`. That constant and declarations for the two new functions have to be added to the printer header, probably with a doc comment like the terminal ones. I still need to confirm that `kLastPrinterType` is 2 so the accepted range doesn't shift. Tests should pin the exact strings both builders return for a code, and that a stored type just past the last one leaves `printer.type` unset.